The test that compares our OpenEXR writer with OpenEXR's own library and the writers benchmark each carry their own private copy of the code that has the library write a reference file. The two copies differ. One writes the row count from the data window's max.y alone and runs on a single thread. The other takes a header object and a thread count. I want one shared way to produce the library's reference file from our header and heights, so both places compare against the same thing and agree on the row count.

Right now the test file includes five Imf headers and has its own WriteWithLibrary. It reads the header back from our file with Imf::InputFile, inserts a FLOAT "Y" slice over the heights, and calls writePixels with max.y + 1. The benchmark has its own WriteExrWithLibrary. It takes an already-read Imf::Header, sets the global thread count and the OutputFile's pool, and writes grid.rows rows. Because of that, the benchmark keeps the parsed header in main and deletes header.exr right after reading it. Two copies of the same reference writer can drift apart, and one of them already has: it counts rows as max.y + 1, which is only right when the data window starts at row 0.

I'll put one function in the shared test helpers, next to ReadExr, which already uses OpenEXR. It takes the path of an EXR whose header it reuses, a float pointer, the column count, the output path, and threads with a default of 1. It counts rows as max.y − min.y + 1. Passing the path instead of an Imf::Header keeps OpenEXR types out of the helper's header, so neither the test nor the benchmark needs to include Imf headers anymore. The cost is that the benchmark has to keep header.exr around until the cases finish, so its removal moves down next to the raw and vrt cleanup. A default of 1 gives poolThreads 0, which keeps the test single-threaded as it is now. It also still calls setGlobalThreadCount, which changes global library state.

The test calls become testing::WriteExrWithLibrary(ours, heights.data(), columns, library). The byte-for-byte EXPECT_EQ stays the thing that pins this down, for every grid and for the deepest-code case. I should also check that the benchmark target links the helpers' library.